Several lines in the rack-coordination code and its tests run past the project's column limit, and the formatter leaves them wrapped unevenly: long indexed lookups, ternaries and chained QByteArray calls. We want these files to pass the formatter cleanly at the configured width with no change in behaviour. Also, when the coordinate-rack UI test fails because the expected message box never turned up, it should say which box, if any, was actually shown.

The UI test for mnuCoordinateRack snapshots each slot's CurData Frequency, triggers the menu, then checks the `seen` flag with a bare QVERIFY. The next statement asserts that the prompter's box list is non-empty. When `seen` is false, the failure says only that the flag was false, even though rig.prompter.boxes probably holds the box that appeared instead, often an error. I'll switch to QVERIFY2 and pass the text of the last box, or "no box" when the list is empty, so a failure explains itself. The empty-list branch has to be guarded because calling back() on an empty vector is undefined. qPrintable here is fine because its temporary lives through the macro's full expression.

The remaining edits are formatting only: reflowing the `before[...]` assignment, the SlotDevice frame prefix and the hex frequency chain in this test to stay within the width. The same treatment goes to the CurData Name lookup in RackBackups::CheckBackup, the checkText and Apply ternaries and the Prepare message concatenation in RackCoordination, and the gtest expectation in RackCoordinationTest. I'm keeping logic, string text and evaluation order unchanged. The existing tests should pass as they are, and the only new behaviour worth confirming is that a missing box now produces a readable failure message.